When CheckKept looks at each kept part, it always makes a full deep copy of the element's written node before comparing it with the stored one. Usually nothing unnamed needs carrying over, so that copy is wasted. The wanted behaviour is to skip the copy in that case and still report the same losses.

Today, in CheckKept, every stored child gets `own->node()->deepCopy()`. Then `xmltree::keepUnnamed(stored, *written)` fills the copy, and `lostFrom` compares stored against it. The copy exists only so the saved element stays as the element wrote it, for Write. When keepUnnamed would carry nothing, the copy equals the original. Large parts get cloned for nothing on every check. I will add `carriesUnnamed` next to keepUnnamed. It walks the same way up to the first thing keepUnnamed would carry: a non-empty attribute that is unwritten and not converted, markup with no match, or an element child with no counterpart and no element of that name. It returns true at that point. Only then do I copy and run keepUnnamed. Otherwise lostFrom reads `own->node()` directly through a const pointer.

The risk is drift. If carriesUnnamed says false while keepUnnamed would change something, lostFrom sees a different tree and the loss reports change. So the predicate has to track keepUnnamed's checks exactly, including the `named` lookup and the `used` bookkeeping. Anyone who edits one must edit the other. The kResult mark stripping and the restore of `stored.attributes` stay as they are. Tests should check several cases with identical lost text either way: nothing to carry, an attribute to carry, unmatched markup, and a nested child that carries.